On the page tab strip, a tab whose page is withdrawn shows its caption in the palette's disabled text colour. Under some styles and palettes that grey caption almost disappears: the style fills a tab a shade darker than the window, and the disabled grey sits too close to that fill. A withdrawn page should still look grey, so the user can tell it is unavailable, but its caption must stay legible against the tab, on light and dark palettes alike, as accessibility guidelines ask of text. The caption of an available tab should look as it does now.

Today paintEvent draws each tab's shape with CE_TabBarTabShape, then draws the caption with drawItemText. For a tab that is not available it only switches the palette copy to the Disabled colour group. That group's WindowText is chosen to be faint against the window colour, but the caption is drawn over the tab as the style filled it, and that fill is often darker than the window. So the contrast that matters is between the grey and the tab's fill, and nothing checks it.

I can't take the fill from the palette. Window or Button only approximate what the style paints, and a style may shade a tab from top to bottom, so there may be several shades. Instead I'll render the same QStyleOptionTab, moved to the origin, into a QImage of the tab's size that is first filled with the window colour. The image is scaled by devicePixelRatioF, so the pixels match what the screen gets at fractional scales. Then I sample the column down the tab's middle, across the band where the caption lies, a quarter of the height in from the top and from the bottom. This avoids the frame lines at the edges. I keep each distinct shade once. Reading back from the widget's own painter isn't possible, so drawing the shape alone is the honest way to see the fill.

With those shades I adjust only the disabled WindowText. I'll start from the greyed colour and move it toward the active WindowText until it meets the least text contrast against every sampled shade. That uses the shared contrast helpers, which the slider's tick colour and the tests' contrast measure are also moving onto, so there is one reckoning of contrast. If the grey already passes, it should probably stay as it is, so withdrawn tabs keep their look wherever they already read. Available tabs keep the palette untouched. The text rectangle of every tab but the current one still has its 2-pixel top offset, but the fill is sampled from the tab's own option, so the current and other tabs are each measured against their own shape.

A test should set a light and a dark palette and withdraw a page. It should render the strip and check two things: the withdrawn caption's pixels stand out from the tab's fill by at least the text minimum, and they still differ from an available tab's caption colour, so the tab still reads as withdrawn. A second check that an available tab's caption is unchanged would guard against the adjustment leaking.